Setting a value's text over and over, as happens when a field is filled row after row, should be cheap. It should reuse the room the value already has rather than rebuilding it each time. Whatever the earlier text was, the result must be right when the new bytes are shorter, just as long, longer, or a view into the value's own text.

Today `set_utf8_text` is out of line. It resets the variant when it is not already `VT_BSTR`, stores the bytes, then marks them held, sets the checked flag from `well_formed` and records the length. I want a quick inline path when the value is `VT_BSTR` and the new bytes fit in `utf8_.size()`. Only longer text, or a value that is not text, should go through the out-of-line copy. The hazard in writing into our own buffer is that the caller may pass a view from `unchecked_utf8()`, so source and destination can overlap. A plain `memcpy` would be wrong there. The copy has to behave like `memmove`: short texts are read as two pieces, both read before either is written, and longer ones use `memmove`.

The test should pin two things down. First, for every held case and every hold way, replace the text with each case's bytes, then with its own, and check both through `expect_same_text` against the wide twin. Second, with received text, set the text from its own view at offsets 0, 1, half and the full size, skipping offsets past the end for short inputs. The result must equal the wide form of that suffix.